The installer behaves badly when it cannot get started properly. If no window can be opened (DISPLAY unset, the display unreachable, or no window of the requested size), start-up carries on as if it had one. If the package is missing or empty, the user sees only a generic "No installation data found!" box, with no hint why. And a background picture smaller than the screen leaves hints and slide-in boxes drawn after they close.

The installer should print one clear terminal line and exit with status 1 when there is no window. It should say on stderr why there is no installation data. Closed pop-ups should leave nothing behind.

Today `installer_start_up` treats the package as loaded only when `open_package` succeeds and both `language_count` and `item_count` are positive, all in one boolean. If any part fails, it shows the generic no-data box and calls `fatal_exit`, so someone at a terminal cannot tell a missing package from an empty database. It then calls `open_window(&request, 0)` and ignores the result. `register_install_page` is the third problem. It creates the display-0 background at screen size and then immediately re-creates it at the picture's size, so the screen-sized create does nothing. With a small picture, the background covers only the top-left corner, and the rest of the screen is never repainted. A hint that reaches out of the dialog, or a box that slides in and out, stays on screen after it closes.

For the background, I keep the picture at its top-left and size the image to the larger of the screen and the picture in each dimension. Taking the maximum means a picture larger than the screen is still copied whole, as it is now. I clear the image to opaque black before the blit so the area around the picture has a defined colour. I guard the clear on `back.pixels` in case the allocation fails. I considered scaling the picture to the screen, but that changes how existing installers look. Black fill keeps the picture as authored and only fixes the unpainted region.

For the missing data, I split the combined check so each cause is recorded. The database gets a one-line `package_problem` buffer plus `note_package_problem`. `open_package` will presumably fill it with the path and reason for its own failures; that side still needs a look. Start-up then adds "its database holds no language" or "its database holds nothing to install". After closing the please-wait window, I print "program: no installation data: reason" to stderr using `program_invocation_short_name`. The message box and `fatal_exit` stay as they are, so GUI users see the same thing as before.

When `open_window` fails there is no window to show a message in, so a message box makes no sense. I write one line to stderr and end with status 1. The line names the cause in three cases: DISPLAY unset or empty, the display not open (checked with `is_display_open`), or the display open but no window of the requested width by height. Before exiting, I delete and null the package, close the display, remove the private temp folder and flush all streams. Marking the function `[[noreturn]]` keeps the caller simple.

The test harness is affected too. Its `start_installer` should check `is_window_open(0)` after start-up and exit at once, rather than drive an installer with no window. Its Xvfb start-up reads the display number in a single `read`, which can return before the newline arrives. It should keep reading until a newline comes and fail if none does.

In the tests, the background test should assert that the image is kScreenW by kScreenH. It should also check the picture's colour at its corners and black just right of and below the picture, plus black at the far corner. A second test should use a two-pixel background and place the quit box right of the dialog. It shows a hint that extends past the dialog, then opens the quit box and dismisses it. Afterwards, every pixel outside the dialog should equal either the picture or black.